When the activity lines of a filing or store cannot be read, the grid is left empty. A later save then writes that empty grid as "no activity", so real lines are lost. Another program can also delete a filing or store while the window shows it. Saving the store afterwards either attaches it to a filing that is gone or brings it back under a new key, without a clear message. A failed read should leave the grid as it was. A save of something deleted elsewhere should be refused with a plain message saying so.

Today CargarLineas starts by running PrepararArray on the caller's array, which empties it, and only then opens the query. If the query fails, the function returns false, but the grid's array is already blank. Whatever saves the grid next treats that as a store with no activity and writes it. I will read into a local XArrayDB instead. I copy it into `array` only after the recordset has been read and closed, so a failed query returns false with the array untouched. The header comment has to say this now. The form can then mark grids as unread and read them again later instead of trusting an empty one.

For saves, I want a small check, FilaExiste, that selects the key from a named table and column. It returns nullopt when the query doesn't open, so the caller can report UltimoError, and otherwise whether a row came back. A tri-state fits because "couldn't read" and "gone" call for different messages. The two messages for a deleted filing or store live here, TramiteBorrado and ComercioBorrado, so the form and the store handler say the same thing. In the store save, the check runs inside the transaction, before GuardarControles.

After a store save, the grid should show what the table now holds, not rows that GuardarLineas skipped. I will add LineasEscritas to build that array. It keeps only rows for which SentenciaLinea produces a statement, in order from row 0, stops at kFilasActividad, and trims the code column as the load does.

Tests should pin down three things. A failing query leaves the array's contents unchanged. LineasEscritas compacts the storable rows and skips blank ones. FilaExiste returns nullopt, false and true in the three cases.